Test helpers are duplicated across the test suites. Golden-file tests keep their own private file read/write routines, and tests that check generated PDFs or open example offices have no common way to do so. The shared test support header should offer these basics once, so each suite stops carrying its own copy.

Today the shared test header provides the build resources folder, the temporary test folder, and a check for unexpected prompts that depends on ScriptedUi. The golden-file test defines its own readBytes and writeBytes in an anonymous namespace. TestFolder::write and TestFolder::read repeat the same QFile logic. I plan to move file reading and writing into free functions, readFile and writeFile, and have TestFolder build on them; write still creates the parent path first. writeFile asserts inside a void function, which gtest allows. The prompt check probably belongs with the other UI assertions, so I will include UiChecks.h in place of ScriptedUi.h and move the check there. That still needs a look.

For PDFs I will find pdftotext with QStandardPaths and run it with -layout. If the tool is missing, or does not finish within 20 seconds, I return nullopt, so tests can skip rather than fail. NFKC normalisation splits ligatures like "ffi" so that text matches work. exampleOffice builds the path to Examples/<name>.mdb. Tests should cover both the case where pdftotext is present and the case where it is missing.